The upgrader's log on Windows needs to give the true cause in two cases where it does not today, and to match what the Linux build says. First, a card without a manifest is a card of the older layout. It should be reported as exactly that, with the card then upgraded. At present it is reported as an unreadable manifest, which reads like a failure. Second, a server may accept the request and then send nothing. The log should name that as a stall, with the stall window, and not as a generic transfer error. Users and support read these lines to tell what went wrong.

The Windows cause-log test holds a table of cases. Each case prepares the card or the server, runs one engine call, and checks that stderr begins with "pelmo-upgrader: " followed by the expected wording. An '@' in that wording is replaced by the host of the "status404" test server. The "missing manifest" case still expects the version check to say the manifest "cannot be read:" followed by the system's text. On the Linux side this wording now becomes "no card manifest E:\zulp.xml (a card of the older layout), so the card is upgraded", and the system's text is dropped. The Windows case has to expect the same line and set the flag before its figures to false, because no system error follows.

For the stall, the engine classifies time-outs in shared words: StallWords, SlowWords and BoundWords. The Linux test checks "GET <url>zulp.xml: the server sent nothing for 2 s". I want a Windows case that reaches the same words through IsLatestVersion. It writes a version-1.0 manifest so the check actually fetches zulp.xml, and points the engine at a test server way named "stall". It then narrows the limits through testing_support::Limits, with stallSeconds at 2 and boundedTotalSeconds at 3, so the run stays short.

The '@' substitution is fixed to "status404", which cannot serve this case. Rather than special-casing the case's name, I give CauseCase a field for the server way, defaulting to "status404" so existing rows stay as they are, and pass it to ServerHost when filling in '@'. Because the field comes last, the new row must spell out the empty figures and CauseCard::kFolder before it. Whether the Windows test server already offers a "stall" way, and whether the WinINet path maps its time-out to the stall words, still needs a look. The test pins the exact line prefix, so both must match the Linux wording.